When the teacher outputs the chart over an existing .tex file that they may write, but in a folder that takes no new files (as a shared folder often is), the output should still replace the file after the usual "replace?" question, with no further message. Today this case is not tested, and probably fails because the save needs to create a file in the folder. Two cases must keep working: a write-protected file is reported and left as it was, and a new file in such a folder is refused with the system's reason and never created. All of this must also be checked when the tests run as root.

The fault tests already drive the main form by keys. They load a roster through the file dialog, build the chart with Alt+D, and answer file dialogs through testing::answerFileDialog. What they never cover is output into a folder whose permissions let the user rewrite a file but not create one. This case matters because shared folders are often set up that way. I suspect the chart output writes through a temporary or new file next to the target. That would fail there even though the target itself is writable. The output code still needs a look to confirm this, and it probably has to change to write into the existing file in place. The new test pins the behaviour down either way.

The test builds a "shared" folder under the temporary dir with two old charts, Kelmora.tex and readonly.tex. readonly.tex is left owner-readable only, and the folder becomes read and execute for the owner. A qScopeGuard gives the folder its write bit back so that the QTemporaryDir can clean up even when a check fails midway. After loading roster6 and building the chart, I check that StringGrid3 has 41 rows so I know a real chart was produced. Then three outputs. Kelmora.tex must bring exactly one message box, the question before replacing, and the file must end with "\end{document}\r\n". readonly.tex must bring the question plus the text "ファイルが書き込み禁止になっています。", and its old bytes must survive. new.tex must bring a single box containing "Permission denied", and no file may appear.

Answering those boxes needs a helper that sits beside ModalAnswerer. A small MessageBoxes object runs a 10 ms timer. It picks up the active modal QMessageBox, records its text, and clicks Yes if the box has one, otherwise OK. That is how the teacher would answer, and the recorded texts let me count boxes exactly. Counting catches a second, unexpected error on the in-place replace. It also catches a needless question on the new file.

The hard edge is root. Permission bits do not stop root, so under a root CI the folder would take new files and the readonly file would be overwritten, and the test would pass for the wrong reason. Skipping as root would lose the coverage. Instead, when geteuid() is 0, runAsNobody reruns this one test function in the same binary through setpriv as uid and gid 65534, with groups cleared. The child gets its own HOME, a 0700 XDG_RUNTIME_DIR and TMPDIR, because Qt complains about a runtime dir it does not own. The temp dir and those paths are chowned to nobody. If setpriv is missing the test skips with a reason rather than failing.

The source tree may be closed to nobody. So the parent copies roster6.csv into the child's home and passes its path in KELMORA_FAULTS_ROSTER. The test reads that variable with the examples path as the fallback. The parent then requires a normal exit with code 0, and it requires the output to contain "PASS   : FaultsTest::" followed by the function name and "()". The second check matters because a child that skipped or ran nothing could still exit 0. The merged output goes into the failure message so a failure in the child is readable from the parent's log.

New includes are needed for QDir, QProcess, QScopeGuard, QStandardPaths and QTimer. readAll becomes a small static helper that returns an empty array for an unreadable file. Beyond the test, the output routine itself probably has to change so that an existing, writable file is rewritten without creating anything in the folder. It must still raise the write-protected message and report the system's error for a new file.